Fallback and default font files are read fully into memory whenever they are opened, and reading will even block on a pipe or device named like a font. Fonts should be mapped instead, and only a regular file holding a usable font should be accepted. The bytes must stay valid for as long as the font object lives, including after a move.

Right now GuiFontFile::read pulls the whole file in with SDL_LoadFile, copies it into a std::string, and stores that in a public `bytes` member. FreeType and SDL_ttf then get pointers into that string. I am switching to an mmap of a regular file, opened with O_NONBLOCK so a FIFO cannot hang the open. With that, the stored string goes away and the object owns a mapping plus a string_view over it. So `bytes` becomes an accessor, bytes(), returning that view. Every caller in this file is only about the default face, in openDefaultFace and GuiOpenFontAtSize. Those callers just need `.bytes` changed to `.bytes()`. The same applies in the fallback code. The data and size calls work the same on a view.

The object now has to unmap in its destructor. A move must hand the mapping over and leave the source empty. The validators take a string_view. A test should reject a directory, a fifo, a truncated font, an empty file and a missing file, and leave each one empty afterwards. It should also check that a moved font still serves the original bytes after the file is deleted.